On some WinHTTP builds, Wine's among them, our HTTP transfer reports failures callers cannot interpret. A refused, reset or timed-out connection can come back with the raw Winsock number rather than WinHTTP's own error, so callers' checks for "cannot connect" or "timeout" miss. Those builds also do not always honour the redirect policy or limit we set: a redirect to a non-http(s) address, or one hop too many, can slip through. Such failures should carry the usual error numbers, and bad or excessive redirects should end the transfer as a redirect failure with a readable description.

Today every failure path turns the WinHTTP error straight into our number with a cast. FailNow casts GetLastError, and FailureOf casts the DWORD it is given. The only translation anywhere is in FailureOf: after a redirect, and before a response is known, an unrecognized-scheme or invalid-URL error becomes kHttpErrorRedirectFailed with the last location in the text. The REDIRECT note itself only counts the hop and records LastLocation. We rely on WinHTTP to enforce the scheme policy and the hop limit we handed it.

Both problems have the same cause: WinHTTP builds differ. Some pass the socket's own error up, so 10053, 10054, 10060 and 10061 reach callers who only know WinHTTP's numbers. The translation belongs in the shared error file, beside DescribeWinHttpError. There the Winsock numbers map to timeout, cannot-connect and connection-error, and everything else passes through. FailureEnd should take the raw unsigned error and translate it itself, so that FailNow and FailureOf cannot forget. FailureOf needs the translated number too, for its scheme comparison.

For redirects I want a second check on the REDIRECT note, because a build that ignores the policy never raises the scheme error FailureOf is waiting for. Recognizing an http address needs care. The comment I'm adding says some builds report the target as the server wrote it, and that can be relative. So an address with no colon, or with a '/', '?' or '#' before the first colon, counts as relative and keeps the request's own scheme. That covers paths, queries, fragments and "//host/..." forms. Otherwise I take the part before the colon, lowercase it, and accept only "http" or "https", so "HTTP:" passes and "ftp:" or "mailto:" does not. The count check is Redirects > kMostRedirects after the increment, so exactly kMostRedirects hops are still allowed.

Ending the request here fits neither existing path. FailNow reads GetLastError, and there is no WinHTTP error to read. Stop ends silently, and it only moves the phase to ended when we are in phSent. So I split the handle teardown out of Stop into CloseHandles and build Refuse on top of it. Refuse closes the handles, clears Busy, sets phEnded and stores an End with kHttpErrorRedirectFailed and a description naming the location. Closing the handles makes WinHTTP's later reports land in a detached context, as they do after Stop. Stop keeps its existing behaviour on top of CloseHandles.

One knock-on effect: Refuse resets Context while Drain is still looping. Drain currently returns at once when Context is null, so whatever it does after the loop would be skipped, probably including delivering the stored End. I'll make it collect notes only when a Context exists and otherwise fall through with an empty list. The loop already stops when End is set, so no further note is applied after a refusal. The rest of Drain after the loop still needs a look to confirm it reports End without a Context.

Tests should pin four things. A redirect to a non-http scheme ends as kHttpErrorRedirectFailed naming the target. A chain longer than the limit ends the same way. A refused or dropped connection reports the WinHTTP number, not the Winsock one. And a chain mixing absolute and relative hops still arrives. The redirect-chain script has to stop using 303, since Wine's WinHTTP does not follow it. The held-body test needs a longer receive limit and wait, plus failure output showing the log and error text, so it holds on slower builds.